While the 128 x 128 glow source is drawn, clears and drawing still cover the whole frame. Only that corner is ever read, and the rest is cleared again for the full picture, so the extra work is wasted. This work should be skipped without changing any pixel. The existing invisible-layer switch should cover it, so tests can still compare against doing everything.

Right now `glowSkipsInvisibleLayers` only guards full-screen layers at alpha 0 or below: `visible()` checks it in this file, and `renderTexture` and `renderTransition1` check it too. The glow-source pass (Engine::perspective with w <= 128) clears and draws across the full frame, but only its corner gets read. I'll widen the switch into `skipInvisibleWork` and add a scissor limited to the 128 x 128 corner. `keepToGlowCorner` turns the scissor on only when skipping is enabled and no scissor is already on, because the unshown catch-up's single-pixel scissor must stay as it is. A file-local flag records that this code owns the scissor, so `releaseGlowCorner` only turns off a scissor it turned on.

Every full-screen set-up has to release the corner: `fullScreenSetup` here, Engine::ortho, and the full-size branch of Engine::perspective. The test helper `compareBothWays` gets the new name. A test should show that frames come out the same with skipping on and off, and that a scissor that was already active survives.